The disk "show partition" and "show space" commands each carry their own copy of the same partition walk. Each copy reads the whole walk, reads it again when the adapter changed underneath, prints the heading once, and reports a failure after the rows already read. The two copies differ only in where the walk starts and how each row is written, so any fix to the walk has to be made twice and can drift between them. I want both commands to share one walk while printing exactly what they print today. I also want to drop a stray comment that describes the wrong constant.

Today DoDiskShowPartition and DoDiskShowSpace each run the same loop inside VcReadWhole. The loop clears the text and the failure on every attempt, then calls FsaGetFsaPartitionInfo with a key, or with none for the first call. A status other than success or kNoMorePartitions is kept as the failure. The heading goes in once, on the first answer, and the loop stops at kNoMorePartitions. Otherwise the returned partition becomes the next key and a row is appended. Afterwards both commands show the text and then check the inner failure before the status of the whole read. Only three things differ. The show-space command seeds the key with the given device when "all" was not asked for. Its rows skip partitions on other devices, and they use the space-usage word. The show-partition command skips partitions whose State is 0.

I want to pull the walk into one helper in an anonymous namespace. It takes the heading, an optional starting partition, and a callback that gets each partition's info and may append a row, or nothing, to the text. The starting partition is a pointer: null means begin at the first. Because VcReadWhole may run the body again after an adapter change, the key is copied from that pointer inside the body on every attempt. A retry then starts from the same place, the same way the present code resets key and haveKey on each pass. I use std::function for the callback rather than a template. It is called once per partition, which is cheap next to an adapter request, and it keeps the helper an ordinary function. That needs the functional header.

The two callers keep their own headings and row formatting exactly as they are now. The show-partition callback returns early for State 0. The show-space callback captures all and given by reference and returns early for partitions on other devices. Capturing by reference is fine because the helper calls it synchronously, before the command returns. The show-space caller builds a zeroed FSA_PARTITION with only its device set from ToDevice(given), which matches the key the present code builds. It passes null when all is set.

The order of failure reporting has to survive unchanged. The text is shown first, so the rows read before a failure still appear. Then the walk's own failure is checked, and only after that the status VcReadWhole returned. A failure on the very first request leaves no heading, since the heading is added only after an answer. A walk that ends at once with kNoMorePartitions still prints the heading alone. Both hold as long as the heading stays where it is in the loop.

Separately, a comment sits above kFlavourTolvar describing a device that refused a request during a walk. It does not describe that constant. The refused-device case is now handled with the device-description changes elsewhere in the container code, so I remove the comment rather than move it.

Tests should compare both commands' output with what they print now. For show partition, that means rows with State 0 are omitted. For show space, they should check both the filtered per-device case and the all case. They should pin down that a walk re-read after an adapter change starts again at the given device and does not repeat rows. They should also check that a failure partway through still shows the earlier rows, after the heading, before the error is reported.